When a grid is narrower than its columns need, every text column gives way, even the ones to the right of the last number or code column. Those columns then get cut for no gain. Because the shares are rounded down, the last number can still end up a few pixels past the right edge. The columns are also measured and shared in model order rather than the order the user sees. On top of that, a selected row drawn in bold can be elided in columns sized for regular text. Numbers and codes should stay fully in view, and text should be cut only where that actually helps.

Right now `distribuir` walks the columns in logical order. When the grid is visible, every `Flexivel` column counts as text, with a floor of the smaller of its requested width and its header hint, the hint taken as at least `LarguraMinima`. Every other column counts as fixed. It first sets every column to its requested width. Then it works out `falta` from the sum of the text columns' requests against the greater of the leftover room and the summed floors. A negative `falta` makes each text column grow by its share. A positive one makes each shrink in proportion to what it can give. The shrink truncates, so the total can still overshoot the viewport by a pixel per column.

That design has three problems. First, the columns worth keeping visible are the numbers and codes. Shrinking a text column to the right of the last one pulls nothing further into view; it only elides that column. Second, logical order is the wrong frame. If the user has moved sections, "to the right of" has to mean visual order, which means walking `logicalIndex(v)` over the header's sections. Third, truncating the shrink can leave the very column I'm protecting slightly clipped.

So I'm adding a private `mantidaEmVista`. It is true for a column that is not `Flexivel` and is either listed in `m_codigos` or typed `Inteiro`, `Inteiro64`, `Decimal` or `Moeda`. While collecting columns in visual order, I record the position of the last such column. When everything fits, the text columns still share the spare room in proportion to their requests. When it doesn't fit, only the text columns up to and including that position give way, and the shrink is rounded up so the protected column's right edge lands inside the viewport. Columns after it keep their requested width, and the grid scrolls to reach them. I considered keeping the two-pass shape, setting everything first and then adjusting the text columns, but a single pass per branch is simpler now that position matters. The old "not visible" special case also folds in neatly: I take the viewport width to be the total, which lands in the "fits" branch with nothing to spare.

Some edge cases need thought. If no column qualifies, the last position stays at -1, nothing shrinks and the grid simply scrolls. If the floors alone already exceed the room, `falta` is capped by the floors, so those columns stop at their floors and the number may still be partly off-screen. That is accepted, because a title is not cut. If `cedivel` is zero, nothing shrinks. I should also update the header comment in the class declaration so it says that only the columns before the last number or code give way.

Separately, `larguraDoConteudo` measures cells in the grid's regular font, but some grids draw the selected row in bold, so it gets elided. Measuring every row in bold is not an option, because `sizeHintForColumn` only gives me one number. Instead I scale that hint by the ratio of the bold font's average character width to the regular one's. I guard the divisor with `qMax(1, …)` and compute in `qint64`. It is an approximation, but it costs nothing and keeps the bounded sampling. The header hint and the `LarguraMinima`/`LarguraMaxima` bounds apply as before.

A test should narrow a grid that has text columns both before and after a numeric or code column. It should then check three things: the last such column's right edge is within the viewport width, the text columns after it keep their requested widths, and the text columns before it don't go under their title widths. A second case should move sections so that visual order differs from logical order. A third should confirm that a bold selected row in a content-sized column is not elided.